The window controller's key-taking methods put their arguments in the wrong order. `addSubcontroller` (both forms) and `registerFieldEditor` take the thing first and its key or client last. Every other setter in the project puts the key first, so call sites read inconsistently and are easy to get wrong. Please switch these to key-first.

While there, the field-editor table's locking is hand-rolled around a bare mutex. Bring it in line with how the project guards shared state elsewhere. The behaviour must not change: lookups still work, dead clients still drop their entries, and unowned editors are still cleaned up.

Today `addSubcontroller(controller, key)` and `addSubcontroller(controller, containerView, key)` take the controller first and the key last. `registerFieldEditor(fieldEditor, client)` does the same with the editor and its client. The project's convention, which I'll state in a header comment, is that keys come before what they name. I'll reorder all three to `(key, controller)`, `(key, controller, containerView)` and `(client, fieldEditor)`. The three-argument overload forwards to the two-argument one, so its inner call changes too.

The field editors live in a `QHash<QObject *, QPointer<QWidget>>` guarded by a separate `mutable std::mutex`. Each use takes a `std::lock_guard`. In the destroyed-handler and the destructor, that lock is still held while `deleteLater` or `delete` runs on an editor. I'd rather use the project's synchronized wrapper, which probably already exists as `RLSynchronized` with `read`, `write` and `exchange`. With it, the hash can't be touched without its lock.

The ordering becomes clearer too. `registerFieldEditor` does the contains-then-insert inside one `write` and returns whether the client was already known. The `destroyed` connection is made only for a new client, outside the lock. The destroyed-handler `take`s the entry inside a `write` and decides about `deleteLater` afterwards. The destructor `exchange`s the whole table for an empty one and then deletes parentless editors with no lock held. `windowWillReturnFieldEditor` becomes a `read`, and the `QPointer` converts to the raw pointer it returns.

Every call site must move to the new order. The subcontroller overloads will simply fail to compile when called the old way, because `QString`, `shared_ptr` and `QWidget *` don't convert into each other. `registerFieldEditor` is the risky one. A `QWidget *` converts to `QObject *`, so an old-order call whose client is itself a `QWidget` still compiles, with editor and client swapped. I need to check every caller of it by hand, not trust the compiler.

Tests should pin down a few things:
- The key-first signatures: a subcontroller added under a key is found by `subcontrollerForKey`.
- The three-argument form parents the view into the container.
- For field editors, a registered editor comes back from `windowWillReturnFieldEditor` for its client, and null for an unknown client.
- Re-registering a client replaces its editor without adding a second `destroyed` connection.
- Destroying the client removes its entry and deletes a parentless editor, while an editor that has a parent survives.
- Destroying the window controller deletes parentless editors.